An empty value given to --host-name or --preset (for example, from an unset variable in a script) is quietly treated as if the option had been left out. Both should be refused as a usage error. For --preset, the error should list the factory presets that exist.

Today ParseArgs copies the value of --host-name into o.mHostName without checking it, so an empty name simply replaces kDefaultHostName. For --preset, mPreset is a plain string, and the later checks use !o.mPreset.empty() to mean "a preset was asked for". So `--preset ""` looks exactly like no preset at all and is silently skipped. A script with an unset variable then runs with the wrong settings and gets no warning.

For --host-name I can refuse the empty value right in ParseArgs, with a usage message. For --preset, an outright refusal in the parser would lose the list of preset names, because that list is only known once the plugin is loaded. So I make mPreset a std::optional<std::string>. The parser stores the value even when it is empty. CheckCommandLine and SetUpPlugin then test has_value. An empty name is never among the factory names, so it falls into the not-found branch, which gives a specific "needs a name" message together with the list of presets. A test should run each value-taking option with "" and expect kExitUsage, no stdout output, and no output file.